The fuzz-harness helper class that wraps fuzz input bytes in an in-memory file is still named with underscores (Fuzz_Scene_File). Other type names across the project are moving to CamelCase. It should follow that convention too, so type names read consistently and the fuzzers keep building.

This helper creates a memfd and writes the fuzz bytes into it. If the write comes up short, it closes the descriptor and sets fd_ to -1. It closes the descriptor in its destructor, is non-copyable, and exposes Ok() and a /proc/self/fd path. The only problem is the class name: Fuzz_Scene_File uses underscore-separated words. The project is renaming types to CamelCase (Fuzz_Scene to FuzzScene, Jpeg_Reader to JpegReader, enum values to a k prefix), while free functions like Load_Scene_Picture keep their underscores. So I rename only the type, its constructor, its destructor and the deleted copy operations. Methods and behavior stay the same.

Since this is a header included by several fuzz entry points, every LLVMFuzzerTestOneInput that constructs Fuzz_Scene_File has to switch to FuzzSceneFile in the same change, or those targets stop compiling. I should grep for leftover uses. No behavior changes, so there is nothing new to test. Building all fuzz targets is the check.